When an occupancy report runs over a day table that is damaged (its header counts more rows than the file holds), the user should be told before the preview. That note must look different from an ordinary notice and from an error. Today the confirmation box has only three kinds: question, error and message. So nothing marks such a note as "the figures you are about to see are not the whole record".

What is wanted:
- The report is still shown.
- First, a box with a distinct warning sign names the damaged file.
- Refusals, such as running with no doors chosen, stay error boxes.

In the occupancy master tests, the modal handler catches every TConfirmForm and records only the text of Label1 into messages. Other dialogs are passed to answer. A test can therefore check what a box said but not what kind of box it was. Once the confirmation form gains a warning kind, with its own WarningImage beside ConfirmImage, ErrorImage and MessageImage, I also need to record which picture each box shows. I will keep a parallel signs list. Each entry is filled by checking which image is not hidden, in the order warning, message, error, and anything else counts as "other".

A warning fits this case better than either existing kind. An error would suggest the run failed, yet it goes on to a preview. A plain message would hide that the figures are partial. I will not invent a new caption: the programs' texts have no word for "warning", so the form keeps the message caption and changes only the picture. The occupancy master's code that reports the damaged table probably has to switch to the new warning-box call. I still need to look at how it raises that note today, and make sure it happens before the preview rather than after.

For the test, I damage today's table on disk. I find it with db::Table::find and tables::occupancyTableName for kNow's date, then cut 40 bytes off its end so the header claims a row the file lacks. The run adds a door and presses view. The test then pins down four things:
- exactly one preview happens;
- exactly one box is shown;
- that box's text contains the damaged file's name;
- the only sign recorded is "warning".

The second half of the test guards against the new kind spreading too far. I clear both lists, open a fresh master, and press view with no doors chosen. It must still give the er30 text in a box whose sign is "error". Tests for the form and the box functions cover the warning picture itself: it differs from the message picture, has no cancel button, and keeps the message caption. This test only needs to confirm that the occupancy master picks the right kind for each situation.